When the processor refuses to load models for a channel count and sample rate, the error always says the scaled frame sizes are out of range. That is sometimes the wrong reason. The message should give the processor's actual reason, such as the FFT, window and hop sizes it rejected, so users can tell what went wrong.

Today loadModels calls processor.setFormat, and when that fails it builds a message from the channel count, the sample rate and the model's rate. It always ends with "the frame sizes scaled for that rate are out of range", which is a fixed guess. The processor knows more than that. updateBlockSize can fail in setBlocking, and that is a different problem from the sizes going out of range, yet the user sees the same text for both. I will build the prefix the same way, then append processor.getLastError(). If that string is empty I fall back to the old wording, so the message never ends in a bare colon.

This only works if the processor keeps its reason. setFormat restores the previous format and calls updateBlockSize again. That second call can overwrite lastError, so setFormat must save the reason before the call and put it back afterwards. updateBlockSize also needs to fill lastError with the sizes when setBlocking rejects them. A test should load at a rate that setBlocking rejects and check that the message names the FFT, window and hop sizes instead of the generic text.